The AppState flags for application activity, quitting, wave sound, joystick presence, the open dialog and the open message box are 32-bit integers holding 0 or 1. Call sites compare them to zero, convert with `? 1 : 0`, and tests check values like `1u`. These flags should be plain true/false values so the code and the tests say what they mean.

In AppState, appActive, quitting, waveAvailable, joystickPresent, dialogOpen and messageBoxOpen are std::uint32_t. Only true and false ever make sense for them. SetDialogOpen converts its bool with `open ? 1 : 0`, and other code writes `!= 0` or casts wParam. randomSeed, the window position, joystickTimerId and moveCount are real numbers, so I leave those fields as they are. I change the six flags to bool and keep each default: appActive starts true and the rest start false.

Every use needs a look. appActive takes `wParam != 0` instead of a cast, which keeps any non-zero value counting as active. waveAvailable takes the PlaySound result directly. Comparisons against zero become `!`, including the match fields paused and cursorVisible that those call sites read. The tests should assign true and false, capture into bool, and check with EXPECT_TRUE or EXPECT_FALSE. Activation tests should still confirm that appActive follows WM_ACTIVATEAPP, and the abort question test that messageBoxOpen is false after the abort question.